The file shelf keeps only one file open at a time. When pieces of a large series are read in turn, every read of a different piece closes one file and opens another, so the same files get reopened over and over. The shelf is also unsafe when two threads read through it, which the hashing and repair code now wants to do. It should keep as many files open as the process can reasonably spare and allow two threads to read at once, without closing a file that a read is still using.

Right now `Opened` compares the file against `openFile_`. When they differ it resets the single `unique_ptr` `open_` and opens the new path. A stripe touches every piece in turn, so nearly every read reopens a file. Two readers would also tear the file out from under each other, since one can reset `open_` while the other holds a raw pointer from `open_.get()`, and `error_` is a plain int written from both.

I'll keep a small vector of open files under a mutex, with the most recently read at the back, and hand out `shared_ptr`s. Evicting an entry then only drops the shelf's reference, and the file closes when the last read using it finishes. The limit comes from a quarter of RLIMIT_NOFILE, clamped between 3 and 512. For eviction I'd normally drop the least recently used entry, but pieces are read cyclically, so the one read last is needed again last and I evict from the back. `error_` becomes atomic. `Add` stays unsynchronised, so files must be added from one thread before any read. A test should check that a read running during eviction still succeeds, that no more files than the cap are held open, and that two threads reading concurrently get correct bytes.